When an element's evaluation produces a NaN or infinite entry in its admittance matrix, the matrix is still passed to the simulator, which then fails or gives garbage far from the cause. Non-finite matrices should be stopped, with an error naming the element, instance and frequency.

Right now y_step runs the pre step if needed, then calls e.evaluate with omega / kTwoPi as the frequency and returns 1 whenever evaluate reports success. Evaluate can succeed and still leave NaN or Inf in Y, for example from a degenerate geometry or an overflow. Nothing checks the values before Y goes back to the host. I want a final check right after evaluate that looks at every entry of the nodes × nodes matrix, real and imaginary parts. On failure it should behave like any other failure: return 0 when silent, otherwise go through aborted(). I'll compute f once so the check and the message use the same value.

The check belongs in the driver file beside aborted(). It reads numExtNodes from inst->def and treats a null inst or def as zero nodes, so nothing is scanned. The message uses the label and params::inst_name. A test should feed in a Y that has one NaN and one Inf, and confirm that it is rejected and that the error names that frequency.